Free-format MPEG audio files (bit-rate index 0) are rejected with status 6, "Free format bit rate is not supported", even when they hold ordinary layer III frames at a rate the layer allows. Such files should open and behave like any other. The frame count should be right, a bit rate should be reported, and decoding from the start and after a seek should give the same samples as the same frames headed with an indexed rate. Free format whose frame spacing implies a rate above the layer's highest should still get status 6 with the same text.

The library tests today check free format only as a failure. `BadFilesGiveAStatusWithItsText` builds fifty 8-byte groups, each a header with bit-rate index 0 followed by four filler bytes, and expects status 6. Nothing shows a free-format file that should decode, and the fixtures can't supply one because they come from ffmpeg, which writes no free format. So the first thing I need is a way to write such a stream myself.

The stream writer is the natural tool. I give `StreamRecipe` a free-format rate, so a recipe can ask for bit-rate index 0 at a chosen kbit/s. Its frames then carry a padding slot whenever the rate's fraction of a slot adds up to a whole one, as an encoder does to hold its mean rate. For comparison I also need the same frames headed at an indexed rate, with no padding and zero-filled to that rate's size. With both, the test can compare the free file against a twin the decoder already handles, and needs no stored reference PCM.

For the recipe I pick MPEG-1 layer III, 44.1 kHz, joint stereo with mid/side, seed 41, 60 frames at 256 kbit/s. That gives 835-byte frames and 836 when padded, so the padding bit varies from frame to frame. The frame length can't be read from one header and has to come from where the next frame starts. The exact rate is 835 × 8 × 44100 / 1152, about 255.7 kbit/s. The test expects `BitRate` 256, which pins rounding to the nearest kbit/s, not truncation, and `Frames` 60. It then reads both files to the end and compares, then sets both to position 37 and compares again. The second comparison checks that seeking finds free-format frames at their real offsets. It also checks that the bit reservoir is rebuilt the same way in both files.

The old 8-byte bad-file case no longer means what it claims once free format decodes. A decoder that finds a free-format length from the next header would see 8-byte frames, a tiny rate. That case would be testing some other rule, or might not fail at all. What should stay unsupported is a spacing whose rate the layer can't carry. I change the case to headers 1200 bytes apart, the header plus 1196 zero bytes. At 44.1 kHz that is 368 kbit/s, above layer III's 320. Status 6 and its text stay the same, and the comment says why the spacing is what it is.

Other pieces have to move with this. The writer's `PaddedTo` should throw when a frame's bits overflow their size, because a free-format rate lower than the old fixed one could otherwise truncate a frame silently. The reference decode loop in the stream tests probably needs to accept a `freeFormat` header result. Where no length is found it should skip a byte and count it. It should advance by the decoder's last header's frame size rather than the size parsed up front, since that one is unknown for free format.

The edge cases I want covered are the padded frames in the middle of the stream and the last frame, which has no following header to measure against. Comparing whole reads from start to end should catch a lost or short final frame. The seek to 37 lands partway in, where the frame offsets have already drifted by 33 padding bytes. Whether the library's own detection handles all of this still needs a look on its side.